The document-request tests in the render server cover attachment listing and bytes only against a fixture PDF. Two things people rely on are not checked. First, an invoice XML embedded by our own PDF writer, as for Factur-X, should come back through the attachment requests byte for byte and match what qpdf extracts. Second, an encrypted PDF should refuse a document request when no password is given, reporting that a password is needed, and should answer normally when the request carries the right password. Without these tests, regressions in either path would go unnoticed.

The fixture's helpers, start and ask, build a RenderRequest with StartRender, PDFFileName, CurrentPage and TempFileName set, append the DocumentRequest kind, and run the queue until the done list has an entry before polling the reply. Nothing in that path sets a password. So a test against an encrypted file can only ever check the refusal, never the success. The request does have a Password field, and setting it is all that is missing to test the other side.

I am extending start and ask with a trailing password parameter that defaults to empty and is written into request.Password. A default argument keeps every existing call site unchanged. I prefer this to a separate helper or a fixture member, because a member would leak state between asks within one test. That matters when one test asks first without a password and then with one.

For the writer round trip, I use pdfwriter::TPDFWriterDocument directly. I set a file name in the test directory, call BeginDoc, push an embedded file entry named factur-x.xml that points at an XML file I write from kInvoiceXml, then call EndDoc. I then point the fixture's pdf at UsedFileName(), since the writer may adjust the name. The test asks for the Attachments list and expects exactly one entry with that name and a size equal to kInvoiceXml.size(). That pins down that the size the server reports is the uncompressed payload length and not the stream length. Then I ask for AttachmentBytes at index 0 and compare the bytes to kInvoiceXml. When qpdf is available, I also compare against qpdf --show-attachment. That catches any case where our writer and our reader agree with each other but not with an independent tool. The qpdf part is optional, so the core check still runs on machines without qpdf.

The encryption test needs qpdf to produce the locked file, so it returns early if the tool is missing. I encrypt the fixture PDF with user password "geheim" and an owner password, using 256-bit keys. Without a password, an Attachments request should leave TempFileName empty, and foundation::RenderFailureOf should report PasswordNeeded. That is a classified failure the client can act on, not just some non-empty error string.

With the password, I switch to a Words request for page 1 and expect the first word to be "Rechnung". This proves the document was actually decrypted and its content read, not merely opened. It relies on the fixture PDF's first word being that text, which I should confirm against the fixture's source before relying on it. Using a different request kind also shows that the password travels with any document request and is not tied to attachments.

Beyond the test file, I need to check two things. The Password field must be honoured on the document-request path in the server, and not only for page rendering. The PDF writer's EmbeddedFiles entry type must accept a name, a path and a trailing value, which I set to 0. If either assumption fails, the server or the writer has to change alongside these tests. The new include of the writer header also means the test target must link against the writer library, which the build files probably need to reflect.